Converting a huge double to a currency amount with Moneda::desdeDouble fails once the value is beyond what ten-thousandths of a unit can hold in a qint64. Such absurd amounts should instead clamp to the largest or smallest representable amount, so callers always get a usable, predictable value.

Today desdeDouble only rejects non-finite input and otherwise writes the value with std::to_chars in fixed notation into a 64-byte buffer, then rounds the decimal text. Something like 1e300 needs far more than 64 characters in fixed form, and even a value that fits the buffer, such as -1e20, cannot be scaled to ten-thousandths without overflowing qint64. So these inputs end up failing rather than giving a sensible amount. I'll add a check at the top, before the text conversion: at or above 922337203685477.0 return the qint64 maximum, at or below its negative return the minimum. Because the threshold sits just under qint64 max divided by 10000, no scaled value can overflow afterwards. NaN and infinity keep returning the default Moneda.

The tests go beside the existing Moneda checks. 1e300 must saturate to the maximum and -1e20 to the minimum. 922337203685476.0 sits just under the threshold and must still convert exactly to 9223372036854760000, which shows the normal path is untouched right up to the bound. The implementation file needs <limits>; I should check whether the test file already gets std::numeric_limits.